The exported workbook's Events sheet only reports the one-third-octave tonal bands and the impulse figures for each recorded event. The sound analysis now also runs a reference tonal-audibility method, and those results show in the summary line and the sound CSV, but not in the workbook. Users comparing methods in the spreadsheet want the reference method's tone frequency, audibility ΔLta and Kt adjustment beside the existing columns, with Kt 0 when no tone is found. Separately, voice notes currently get level cells even though a voice note has no level of its own. Those cells should stay empty.

Right now the TExportWorkbook constructor sets up the Events sheet with twelve columns, ending at "Impulse adjustment dB", and a matching width list. In AddDay, for an event that has a WAV file, it calls AnalyseEventSound and writes the tonal bands into column 9 and the impulse prominence and adjustment into columns 10 and 11. Finish puts an autofilter over columns 0 to 11. TSoundAnalysis now carries an optional tonalReference, and it already reaches the CSV and the summary text. The workbook is the one export that still leaves it out.

I'll append three columns after the impulse ones: "Tone Hz (reference method)", "ΔLta dB (reference method)" and "Kt dB (reference method)", at indices 12 to 14. The widths are 26, 27 and 24 so the long headers fit. Putting them at the end keeps every existing column index where it is. That matters because the test and anyone's formulas address columns by position. The CSV places its reference columns straight after the tonal bands. Doing the same here would shift the impulse columns for no gain.

The values follow the CSV's rules. When a tone is found, I write its frequency rounded with std::round as a plain number, and its audibility through w.Level so it gets the same one-decimal level formatting as the other figures. Kt goes through w.Level too. When there is no tone above the masking threshold the method still gives an answer, Kt 0, so column 14 gets 0.0 and columns 12 and 13 stay empty. All of this sits inside the branch where the analysis succeeded. When the analysis fails, the error text still goes in column 9 and the new cells stay empty. Voice notes and events without a recording never reach that block, so all six analysis columns stay empty for them.

The voice-note fix is small. Columns 4 and 5 were always written from EventLevel, even for a voice note. I'll guard those two writes with evt.evttype == TEventType::etEvent so a voice note's level cells are left null. A value like 0.0 there would be misleading. Whatever EventLevel already does for days without a time history stays unchanged for events.

Finish's autofilter has to widen its last column from 11 to 14, or the new columns won't be filterable. I also need std::round available. It is probably already pulled in through <cmath>, but I should check the includes.

The read-back test should check several things. The filter range becomes A1:O7, and the header row lists all fifteen names, including the Δ character. Columns 4 and 5 are null for voice notes. Columns 9 to 14 are null for rows that are not analysed. For analysed events, columns 12 and 13 are null exactly when tonalReference is absent. When it is present, they hold the rounded Hz and the formatted audibility. Column 14 holds the formatted Kt, or 0.0 when there is no tone.